Renaming music files to titles from a list fails on an exFAT stick when a title holds characters that file system will not accept, such as "?" or ":" (for example "Two?" or "Re: Three"). Copying a file named "What?.wav" onto such a stick fails the same way. Users want to be offered similar-looking replacement characters so the rename or copy can still go ahead after they agree, or without a prompt when they pass --yes, and --dry-run should list the names it would use. Titles containing "/" are also refused outright today, with no alternative offered.

Right now titleProblem judges each title on its own. It refuses an empty title, a NUL, and any control character. It then refuses a "/" or the platform separator passed in as `separator`, and finally a leading dot. pairUp hands `separator` through, and planRenames and planEveryPair take it from their callers, which pass platform::pathSeparator(), or u'/' in one test. A title that fails any of these checks goes into plan.refused. planRenames then empties plan.pairs, so the user gets a refused-titles message and nothing happens.

The trouble is that which characters are unusable depends on the target folder, not on the title. exFAT refuses "?" and ":", and a string check in the planner cannot know that. The separator test also decides "/" too early, as a fatal title problem, when it could be treated as one more character the folder refuses. So I am removing the separator check, the `separator` parameter and the Separator problem, and letting the rename batch find refused characters when it checks against the real folder. That is where the look-alike question can come from. Whether "/" then gets a look-alike through that route still needs a look. I keep the control-character check ahead of the leading-dot check, because text in ISO-2022-JP read as UTF-8 has escapes sitting between characters such as ".", and the escape is the real cause. The comment only needs to stop mentioning "/".

To show a title next to its look-alike form, the batch and the messages need the raw titles, not only the built file names with track numbers and the extension. pairUp will store the first `count` titles in the plan, the same bound as the pairs, so extra titles beyond the files are dropped. planRenames clears those titles together with the pairs when anything is refused, so the plan stays consistent. planEveryPair keeps them, since the per-title marks still need them.

Other code has to follow. Every caller drops the separator argument, problemMessage loses its Separator case, and the old title-refusal failure gets its own problem kind, separate from characters the filesystem refuses. titleMarks probably needs a mutable FolderNames if the check now probes the folder. The tests should pin down three things. A title with "/" no longer appears in plan.refused. Plan titles are trimmed to the pair count and emptied on refusal. On an exFAT stick, --dry-run prints the look-alike names, --yes renames and copies under those names, and without --yes nothing on the stick changes.